Knowledge about each instrument's make and model is scattered across many places in the transfer code: identity strings, point limits, card checks, USB support, state choices and store ranges. Adding or correcting an instrument means hunting through several files. This data should sit in one place so instruments stay consistent and are easy to add.

Today this header declares the InstrumentMake row enum and an inline supportsUsb that hard-codes which make and model rows can use USB. Elsewhere, downloadState and uploadState switch on make and model to pick a worker state, reference and point count. arbDefMaxPoints repeats the same Quorvex-model-3 and Fluke-model-2 check, and asksCardFree the Quorvex-model-3 one. arbDefIdentity and storeIdentity build identity strings, and kLastDownloadStore and kLastUploadStore cap the store numbers. Every new model touches all of these, and they can drift apart.

I'll drop the enum and supportsUsb from this header and move to a per-model record looked up by make and model index. Workers then read fields like maxPoints and downloadStores, and an identity check through a shared stepped-worker base. Every caller of supportsUsb and the make constants, including UI code, still needs a look and has to switch over. Tests that used storeIdentity(makeQuorvex) go away. New tests should pin that each model's state, reference, points, identity, USB support and store limits match the old tables, especially the boundaries such as the QVS51xx pattern model and the 65536 versus 1048576 point limits.